On systems without the Windows fonts, text that asks for Tahoma is drawn with a wider face. It overflows or gets clipped in the windows' fixed-size places. Tahoma, and Arial too, should fall back to narrower, metrically closer sans faces first, so layouts keep fitting.

Today `installFontSubstitutes` maps Tahoma to DejaVu Sans first, then Liberation Sans, then Noto Sans CJK SC. DejaVu Sans is noticeably wider than Tahoma. Where the windows place text in fixed spots sized for Tahoma's widths, labels spill past their bounds. Arial already prefers Liberation Sans, but after that it drops straight to DejaVu Sans. I want both families to try narrow sans faces before the wide one. Liberation Sans goes first, then Nimbus Sans, which is probably present on many systems that lack Liberation. DejaVu Sans stays behind both, and Noto Sans CJK SC stays last for CJK glyph coverage.

I'm keeping the same `QFont::insertSubstitutions` mechanism rather than bundling fonts or hard-coding one family. The ordering lets Qt skip whatever isn't installed. A short comment should say why the order matters, so nobody reorders it later. A test, if any, should check that `QFont::substitutes("Tahoma")` returns Liberation Sans ahead of DejaVu Sans.